Expanding a folder in the directory tree is slow when the folder holds many files: every file gets examined even though the tree only shows folders. The tree should list just the subfolders, skipping work on files, so large folders open quickly, and the tests must keep working.

The tree is about to ask the file system for a folders-only listing instead of a full listDirectory. PosixFileSystem will answer it by reading the folder itself, skipping entries whose d_type says they are not folders, and never going through listDirectory. This test double currently overrides listDirectory to push each folder into `listed` and then forward. Once the tree uses the new call, that override would never fire, `listed` would stay empty, and the tests counting or checking listings would fail for the wrong reason. So I move the recording to a listSubdirectories override that takes only dir, out and pace, and forwards to PosixFileSystem::listSubdirectories.

The `using PosixFileSystem::listDirectory;` existed only so the short overload stayed visible next to the override. With no listDirectory override it is no longer needed. The attributes override and ignoresCaseBelow stay as they are. Whether the folders-only path still calls attributes() for the case-insensitive setup probably needs a look. The tests should still pin down which folders the tree lists and how many times. The counting double elsewhere needs the same switch.